The colour swatch control has two gaps. First, cells cannot carry a name, so a row of colours gives no hint of what each one is for. It should be possible to pass a name for each cell. A named cell shows its name on the left and its colour in its right-hand quarter, and an unnamed cell stays a plain block of colour. Second, the swatch should take a colour from the picker exactly once, whether the picker writes it back in place or reports it through its callback. A cancelled picker must leave the cell and the user's callback alone.

Today the swatch's test only covers a modal picker. Its `PromptForColor` override ignores the callback argument, writes the new colour into the reference it was given and returns true. The swatch then reports the choice to the user's function as (cell index, colour), and the test checks that the cell's own colour, `kRoleExtra1` for the second cell, was offered as the starting value. So the swatch probably reads the colour back after the prompt returns and nothing else. That leaves two cases undefined. Some platform pickers report the choice through the function they are handed, and some do both. If I simply hook the function up as well, a picker that does both will fire the user's callback twice. A cancelled picker returns false, and I want to be sure nothing is applied in that case.

I could pick one channel only, but either choice drops a kind of picker. Reading only the in-place value misses pickers that answer later through the callback. Listening only to the callback misses modal pickers that never call it. So I'll accept both and remember whether the cell has already taken the choice. The callback applies the colour and marks the cell as done. After `PromptForColor` returns true, the in-place value is applied only if the callback hasn't already done it. A false return applies nothing unless the callback already ran. The edge I care about is a picker that writes in place and also calls the function, which is exactly what the test's "through the function" answer does. It must still produce one report.

For names, the constructor needs an optional list of strings alongside the colour roles. An empty string means "no name", so a caller can name some cells and not others. When the list is shorter than the number of cells, the missing entries should probably count as unnamed rather than being an error; I need to check how the colour-role list handles that. When drawing, a named cell puts its text in a rect from the cell's left edge to 0.7 of its width, over the full height. The colour fills only the right quarter, from `mRight - W()/4` to `mRight`. An unnamed cell keeps filling the whole cell and draws no text. The text rect and the colour quarter leave a small gap between them, which keeps the label clear of the colour.

I'll also check the other places that build an `IVColorSwatchControl`. Adding the names as a defaulted trailing argument keeps existing callers compiling unchanged. The hover highlighting of a cell's frame and cell hit-testing shouldn't depend on names at all, so those should stay as they are.

The picker test becomes a loop over three answers: in place, through the function, and cancelled. Each pass uses a fresh swatch and collects its own reports. Every pass checks that the cell's colour was offered to the picker. A cancelled pass checks that nothing was reported. The other passes require exactly one report, for cell 1 with the chosen colour, and the failure message names the answer so a regression points at the right case.

The drawing test attaches a two-cell swatch with names "hot" and "" and clears the recorded ops before calling `DrawWidget`. It then checks that the only text drawn is "hot", in the left 70% rect of the first cell. It also checks that the fills are exactly the first cell's right quarter followed by the whole second cell, in that order.